On the entry editor page, dragging the mouse across the page text and releasing it over a link runs that link's command, such as delete or edit. The editor's own handlers keep emptying the selection, so the view does not recognise the drag as a drag. A mouse drag that moves should never count as a click, whatever the page does with the selection. Tiny jitters during an ordinary click should still count as clicks.

At present `HtmlView::OnMouseUp` treats a release as a click unless `dragMoved_` is set and the document still has a selection. The entry editor empties the selection on clicks and mouse moves outside its form fields. A drag from the entry text onto a `dravolin:zmaz` or `dravolin:edituj` link therefore ends with no selection. That release falls through to `Click` on the link. I'll make any drag that moved return early, with or without a selection. Relying on the selection was the wrong signal, because page code controls it. The movement threshold is also a fixed 2 pixels. I'll switch to half of `SM_CXDRAG`/`SM_CYDRAG` so it follows the system's drag distance. A click with slight hand movement stays a click, and a real drag is still recognised.

The test host needs to imitate the editor so this can be tested. A page that has a `dravolin:backedit` link counts as an editor page. On such a page `onclick` and `onmousemove` empty the selection unless the active element is a field. The editor test first clicks `dravolin:sabtest` so the active element is no longer a field, then clears events. It drags from "Editovať" to "posta@", which presumably ends on an edit link. It checks that the selection is empty and that no events fired, meaning no link command ran. The old assertion that scrolling keeps the selection no longer holds on an editor page and goes. The scroll-to-end check stays.